The connection's state lives inside the socket and networking module: the one connection record, the network name, our own user@host, and the helpers that read our nick and address. Code that only needs to read or reset that state, such as the feature tables and channel-name queries, has to drag in all the networking code. This state should stand on its own, so it can be used and tested without sockets, while behaving exactly as it does today.

This file now defines the global `server_connection`, `network_name[100]` and a file-local `own_address[96]`, along with `server_own_address`, `server_own_nick` (which picks `nick[nick_index & 1]`) and `server_own_address_set` (which copies the text, or "" for null, with `str_copy`). A small static object with a constructor sets the record's starting values: `socket` to `INVALID_SOCKET`, `closed` to 1 so a first disconnect returns at once, and `numeric_address` to `INADDR_NONE`. The record's type, its constants and the feature record are declared in the module headers. I want all of this in its own state unit, and both headers should include it so that existing users still compile.

Moving the definitions means those starting values have to come along. If the state unit sets them with a constant initializer, they cannot depend on how static constructors in different files happen to be ordered. I'd rather not keep a constructor object for this, though I still need to check that nothing reads the record during static construction. Once `own_address` leaves this file, `server_reset_state` can no longer clear it directly, so it calls `server_own_address_set("")`, which has the same effect. I also need to check every other direct use of `own_address` or `network_name`. A test should confirm that at start there is no socket, `closed` is set and the address is `INADDR_NONE`; that the own address is empty after a reset; and that the own nick follows `nick_index`.